The scaled clock reads local wall-clock time by calling the POSIX-only `localtime_r` directly. That ties it to POSIX platforms, and any other clock that needs the real date would have to repeat the same conversion. The local-time reading should live in one shared place that every clock implementation can use, and its result must stay the same.

Right now `ScaledClock::localTime()` takes `std::time(nullptr)` and converts it with `localtime_r`. It then builds a `LocalTime` by adding 1900 to the year and 1 to the month. The comment notes that wall-clock time is deliberately not scaled, so this path has nothing to do with the time scale. It is plain system time, written inline. `localtime_r` is POSIX-only, and other clocks probably need the same conversion. Keeping a copy in each clock invites drift in the year and month offsets, and it spreads the platform-specific call around.

I'll move the conversion into a shared `systemLocalTime()` in a new `platform/SystemTime.h` with its own implementation file, which needs adding to the build. `ScaledClock` will just call it, and `<ctime>` is no longer needed here. Any other clock that converts wall-clock time should probably switch to it too. A test should check that the returned fields fall in valid ranges: month 1 to 12 and year above 1900. It should also check that `ScaledClock::localTime()` still reports real wall-clock time whatever the scale factor is.